In the preferences' trigger list, I can add, remove and edit trigger phrases, but I have no way to check what a phrase would catch before relying on it. I want a way, right from the trigger list, to try a pattern against sample text and recent chat lines, and then keep the result as an edit or a new trigger. That way a bad trigger doesn't quietly squelch the wrong people.

The trigger tab builds a vertical column of buttons next to the list: Add, Remove and Edit. Each button gets a TRESSEL_NAME in nameControls and a handler wired through on() in connectHandlers. The tester dialog and its header-side plumbing are being set up elsewhere, including a testTriggerClick handler that opens the tester on the selected row, or with an empty pattern when nothing is selected. This file only needs a fourth button, labelled "Test...", slotted into that same column before the stretch and handled the same way as its siblings.

I don't want the Test button tied to selection the way Remove and Edit are. triggersClick enables those two only once a row is picked, but testing makes sense with no selection, because the tester then offers to add a new trigger. So I leave Test enabled all the time. A test should check three things. The control name is registered. Clicking with no selection opens the tester with an empty pattern, and accepting adds a trigger. Clicking with a row selected preloads that row's text, and accepting edits that row.